When a By Date split finds no item of its source within the chosen dates, a batch job still reports a plain "Splitting completed." The user is never told which file gave nothing, or which output was left empty. The split's log entry is silent on it too. Each such file should be named with its empty output, but only for splits that truly ran to their end.

Today the "matched nothing" test lives only in the notify branch of SplitPstFile. It is true for any Date-mode split whose WrittenItemCounts sum to zero, so a split that lost or skipped items can also be called one that matched nothing. RunJob cannot see the test at all. I'll keep the answer in SplitResults, beside LastSplitCompleted, clear it at the start of each split and set it at the end. The job loop then reads it per entry, and the notify message reuses it.

The test itself belongs in one engine method: Date mode, not SplitCannotEndComplete, and every written count zero. AppendSplitSummary needs the same answer before the split's end is known, so it can add the empty output to the log. At the end I also require LastSplitCompleted, so a stop or a failure never counts. Tests should pin: an empty date split sets the flag and names its output; a size split, a stopped split, or one with unreadable items does not set it.